Every message the in-memory test toolkit shows leaves a private copy of its title and text behind for the toolkit's whole life. Long randomized tests that clear the shown messages still pile up those copies. Tests should be able to drop the text copies together with the messages.

Today `showMessage` copies the title and the text into a private `std::deque<std::string> messageTexts_`. It then builds a `Message` whose views point into that deque and pushes it onto the public `messages`. The copy is needed because a handler may build its text in a local string, such as a question naming the class, and that string is gone before the test reads it. A deque keeps earlier elements in place on `emplace_back`, so the views stay valid. The trouble is that a test like RandomTeacher clears `messages` again and again but cannot reach the copies, so they keep growing.

I could make `Message` own its strings, but `Message` belongs to the toolkit interface and views are what the real toolkits use. The toolkit also cannot tell when a test clears `messages`. So I will make the text store a public `messageTexts` next to `messages`, with a comment saying what it backs. `showMessage` will fill it the same way, and RandomTeacher will clear both together. The rule is to clear the texts only together with the messages, because clearing the texts alone would leave the views dangling. A test should check that messages shown after clearing both still read their own title and text, and that the "message:<title>" log entry stays correct.